Opening the case list over a long date range is slow on a large table, because the model counts every row before showing anything. The count should be quick, and it must stay exact as rows are deleted, and even when another program rebuilds the table. A stale figure is not acceptable. Separately, a search whose text contains something like "%2" (for example a name match of '%2%3') can produce pages of rows that do not match the search. Every page, sorted or unsorted, must show only rows the search matches.

Today the paged model counts a query's rows by running a count over the whole query. For the manage list over a view range of several days, that means scanning most of zhu. The database side is gaining a kept row count for zhu, held true by insert and delete triggers, and keptRowCount returns -1 when both triggers are not there. My plan is that a long range is probably counted as the kept total minus the rows below the range start, which an index on 报告日期 answers cheaply. The risk is trusting the stored figure after zhu has been dropped and made again without the triggers. The row in es_rowcount survives that, so it would report the old number. The model has to ask for the count only through keptRowCount and fall back to counting row by row whenever it gets -1.

The test should build the query with cases::manageSql and cases::viewRangeClause(7, 2026-06-15) and expect 10005 rows. It then deletes the rows above 10000 and refreshes, which checks that the delete trigger keeps the figure in step, giving 10000. Next it copies the first 5000 rows into a new table, drops zhu, renames the copy and recreates the date index. After a refresh the count must be 5000, not the stale 10000.

The second problem is probably in how the page SQL is assembled. If the user's SQL passes through QString::arg together with the page's own placeholders, a literal "%2" in a LIKE pattern gets replaced, and the page reads rows the search never matched. The page text must be built so the query is never treated as a format string. The test should cover an indexed order, an order on 性别 and no order at all, each with the scan budget forced to 0. For each it checks the count of 271 and that the first and last rows both contain '2' and end in '3'.